When a device's first closed hour fails to reach its ring file before any checkpoint has held that device, the daemon has nothing to carry for it. If the device's next hour then fails too, the checkpoint on disk does hold that hour, yet it is never carried. Every later checkpoint drops it, and a restart rebuilds the device's total without it. Such a device should keep its hour in the checkpoints once the checkpoint on disk holds one, so the bytes survive a crash or a stop. A regression test should cover this.

Today carry_failed_hours asks devices_with_failed_hours for the set of devices with hours in failed_hour_writes. It reads the checkpoint on disk only for devices that have no entry in carried_hours yet. That entry is an optional accumulator: empty when the checkpoint held nothing of the device. The trouble is that an empty entry still counts as read. A device whose first failure came before any checkpoint saw it is stored as "nothing". When its next hour closes and fails while the checkpoint on disk does hold that hour, it is not read again, so nothing is carried and the hour is lost.

The fix is to record, per device, what the read was for. devices_with_failed_hours should return each device with the end (ts_end_ms) of its newest failed hour. carried_hours should hold a small record with the optional hour plus the newest failed end the read was done for. A device is read again only when its record holds no hour and its newest failure ends later than the one last read for. I prefer this over re-reading every device on each checkpoint. Once an hour has been carried, the checkpoint on disk already holds the carried copy, so a re-read adds nothing but file reads. It also risks replacing the carried hour with an in-progress one. Keying the re-read on the failure end, not on a flag, also keeps a device that still has nothing on disk from being read over and over for the same failure. The function after carry_failed_hours that decides whether the checkpoint on disk must stay for an uncarried device also uses carried_hours. It needs a look so it sees "no hour yet" the same way.

The header comment on carried_hours changes with the type. Every place that reads the optional directly, such as the loop that builds the hours to write, must go through the new field.

The test builds the case exactly. A checkpoint runs without the phone, then the ring file is broken and the phone is added. Its first hour closes and fails, and its second hour closes and fails after a checkpoint that held it. The ring must then store 95'000 for the phone, and a restart must rebuild 95'000 from the files. The restart rebuild is copied in two test files, so I am moving it into the shared history helpers as one function that works on a copy of the data directory.